Exposing a region where very wide strokes are drawn is still slow whenever no single later stroke covers the whole exposed rectangle: every operation underneath gets painted in full. Painting should stay cheap for huge pen widths even when a stroke covers only part of the region. The rendered look also needs to be pinned down: antialiased, circles drawn as outlines, lines with flat ends.

Today paint draws the background and then every operation that meets the exposed rectangle, in drawing order. It skips only those hidden under a later wide stroke that covers the whole rectangle. Coverage is all or nothing, so one huge stroke that covers most of a large exposure saves nothing. Huge circle strokes are probably also costly to hand to QPainter as they are. My plan is to split the exposed rectangle into tiles of kTileSize once strokes reach kTilePen. Each tile starts from the last stroke that covers all of it and paints only from there on. That needs a static covers test per operation and area, a meets test on boxes, and a paintOps helper that paints an operation list into a given area.

I am replacing distanceToSegment with geometry that matches what is drawn. Lines get flat ends. A circle stroke becomes a ring from radius minus half the pen to radius plus half, or a disc when the pen is wider than the circle. The ring's arcs are flattened to a twentieth of a pixel and clipped to the tile, so paths stay small. The header comments need updating, including the flags comment on texts. Tests should render a stroke that covers only part of the area and compare the result with a plain full paint. They should also cover tile edges, discs against rings, and flat line ends.